The date in a printed report's header does not match the way the user's locale writes short dates. Blanks, month names and quoted literal text in the locale's short date pattern are dropped or turned into separators. A Slovak user should see "12. 12. 2026" and a Bulgarian user should see "12.12.26 г.", but neither gets that on paper today. The header date should appear exactly as the locale writes it. That includes the "C" locale, which spells out the month name. A regression test on the generated PDF should lock this in.

Today the locale's short date pattern is translated into a run-time notation as it is read. `ToRuntimeDateFormat` keeps only `d`, `M` (lowered to `m`) and `y`, and skips quotes, spaces, `g` and `G`. Every other character becomes `/`, and the first one is remembered as the date separator. So a pattern with blanks loses them, and quoted text such as the Bulgarian year marker is turned into separators. A month-name pattern like the "C" locale's is probably reduced to something no longer readable as a name. The fix on the settings side is to keep the locale's pattern in Qt notation as-is, derive the separator from it, and format the short date from that pattern with the settings' month names. The settings tests switch their defaults to `M/d/yyyy` to match.

In this file, the only PDF test builds the small statement, prints it through `TTransactionPrinter` and reads the text back inline. I want a second, data-driven test that does the same under different locales. So I'm moving that sequence into a helper in the anonymous namespace that writes the report to a given path and returns the text lines. The existing test keeps its checks, including the file-size check after the helper runs. Copying the setup a second time would only drift.

The test has to use real locale data, not hand-built settings. The bug was in turning Qt's patterns into ours, so fabricated patterns would skip exactly that path. That is why the shared test support gains a way to build format settings from a named locale. I pin the clock to 12 December 2026 and the current year to 2026. With day and month equal, field order cannot hide or fake a result, and the test stays about blanks, names and quoted text. The cases are "C" ("Transactions 12 Dec 2026"), sk_SK ("Transactions 12. 12. 2026") and bg_BG ("Transactions 12.12.26 г."). The expected strings depend on Qt's locale data, so a future Qt data update could shift them; I accept that in exchange for testing the real path.

The check is on the first line pdftotext returns, which is the header, as the existing test already assumes. It also guards against an empty read. Leaving pdftotext to handle the Cyrillic and the spacing is deliberate: the point is what actually lands on the paper, not what a formatter returns in isolation.